When the calculation library fails, whether from an unreadable catalogue, an error code, or an argument no calculation accepts, the calculation window carries on as if it had an answer. It may show stale rows from an earlier run and still offer a quote. The user should instead get a clear error saying the calculation failed. No result rows should be shown and nothing should be offered for printing.

Today `runEngine` calls `runCalculation(api, a, m_dataUnit, answer)` and ignores what it returns. It goes straight on to `bridge::askNoFit(api)` and reads `answer.row(1).designation`, so a library failure is treated like a normal answer. I will keep the returned `bridge::EngineAnswer` and check `failed()`. On failure I store the empty answer in `m_results` and reset `m_noFit`. I clear `m_stdtypen` and call `resetResultList()` so rows from an earlier run disappear. Then I show an Error-kind message starting with "The calculation failed: " followed by `engine.failure`, and return false. Returning early is better than letting the no-fit path take it, because a no-fit is a real answer about the load and a failure is not.

The test should run a good calculation first. It then forces a failure, for example with a currency the price lists refuse. It should check that exactly one error mentioning "failed" appears, the list is hidden and empty, and the offer button ToolButton4 is disabled. Finally, with the currency restored, a new calculation should give rows again without any new error.